The play tests do not match the project's formatter style. A nested conditional that picks the expected "[kuv File]", "[wav File]" or "[aif File]" label is laid out by hand, and one expectation line runs past the column limit. Running the formatter therefore leaves diffs in this file. The file should come out clean under the formatter, and no test should change what it checks.

Two spots in this test file disagree with the formatter. In ExpectHeardExactly, the expected label comes from a chained conditional on kuv and then on decoded.info.FileType == kTypeWAV. It is written as one long condition line with the last branch hanging underneath. The formatter wants each condition and each result on its own line, with the question marks and colons aligned. In the test where a file cannot be played, the check for "missing.wav: Sorry, error # -43 occurred." runs long. The streamed "<< run.err" has to go onto a continuation line. Similar one-line function bodies elsewhere are being expanded at the same time, which is probably the same formatting pass.

I am only reflowing whitespace. The three label strings, the npos checks and the streamed diagnostics stay exactly as they are. I considered having the test build the label through PlayLabel, since that already produces "[" + type + " File]". I am keeping the literal strings so the test does not depend on the code it is checking. Nothing new needs testing. What matters is that the formatter makes no further changes to this file and the existing play tests still pass unchanged.